Handlers that reply from some other thread write the request's log note from that thread. GetPrincipal does this from a query thread, and the health page from the probe's callback, which may run on another session's thread. They also call into the exchange from there. The note therefore has two writers, and only a comment says they take turns. I want a reply that is made elsewhere to bring its status, body, headers, log detail and outcome back to the session. The session alone should write the note. What clients receive and what the log line says should not change.

Today getPrincipal captures the shared_ptr<Exchange> in the task it submits to the query pool. produce then uses it from the query thread in several ways. It appends to c->note.detail and sets c->note.outcome. It calls c->reply for a whole reply or a refusal. The first time a piece overflows the hold-back, it makes a Spool and calls c->sendSpooled. The Exchange header permits this only with a promise: the strand or the query thread writes the note, "never by both at once". Nothing enforces that promise. The health page breaks the same rule from the probe callback, where it sets note.detail on whatever thread the probe answers on.

The fix I want is ownership, not locking. The strand is the only writer of the note. Work done elsewhere produces a value that says what to add. A pending reply object fits that. On the strand, getPrincipal makes it and hands it to the exchange with await. The query thread either answers it whole or streams into its spool. The answer carries status, body, the ReplyExtra (such as retryAfter), a detail string and an outcome, and the session applies them to the note. I could instead keep sendSpooled and add a mutex around note. That would leave the thread rule loose, and the health page would still reach into the exchange.

The spool is then made up front in getPrincipal, with spooling_.budget, dir and memory, rather than when the first piece arrives. produce therefore cannot use "spool is null" to mean "nothing has left yet". I replace it with a streaming flag that is set once reply.stream takes the first piece. The flag decides between answering whole and calling spool.fail, and sent() can read spool.total() unconditionally. I should check whether constructing a Spool already claims budget or opens a file. If it does, moving its creation earlier changes when SpoolFull can occur.

produce also loses access to c->note.id, which busyText and operatorText name. I capture the id by value on the strand and pass it in. The three paths that reply whole each become a single answer. The budget-spent path gives a 503 with retryAfter and outcome Refused. A failure before streaming gives ok:false with anotherServerMayAnswer and outcome Refused. The success path gives the whole body with its rows and bytes detail. A streamed reply still ends with spool.finish or spool.fail as before. The health page follows the same pattern. It makes a pending reply without a spool, captures the note id, and answers either 200 or a 503 carrying the unhealthy detail.

Elsewhere the interface changes too. Exchange loses sendSpooled and ReplyExtra moves next to the pending reply. The session keeps pending_, pulls from it when it is woken, and abandons it in its destructor along with the spool. That covers a peer that goes away while the query runs. The producer then sees SpoolGone, or an answer that nobody takes, and the lease is discarded as before. The work guard on network_ stays, because the reply still has to go out through it.

Tests should pin down each path: a small day answered whole with Content-Length and the bytes= detail; a large day streamed and finished; SpoolFull before any piece giving a 503 with Retry-After and outcome Refused; a store failure before streaming giving ok:false naming the note id; and a failure mid-stream breaking off with the sent byte count. Also a connection closed while the query runs, with no crash and the lease discarded, and the health probe answering from a foreign thread. Running these under a thread sanitizer would show that the note now has only one writer.